The address check's main routine, RunCheck, has grown long enough that it is hard to follow. In one body it refuses overlong input, logs the results of syntax cleaning, and settles special-use domains through a long switch, all before it reaches the deliverability part. Reading or changing any one step means scrolling past the others. I want RunCheck to read as a short sequence of steps, with each step kept whole on its own. Nothing a user sees may change: the same verdicts, the same comments and the same log lines in the same order, for every input.

Right now RunCheck does everything inline. After logging the raw address, it checks `address.size() > kMaxInputBytes` and, if the input is too long, builds a refused `CheckOutcome` with `Verdict::Invalid` and a comment giving the byte count. Otherwise it calls `CheckAddress`, then logs each cleaning change, the cleaned address, the A-label form when the domain is a name whose ASCII form differs, and whether the input as given is usable in an SMTP envelope. Later, once syntax is valid and `found` is computed, it looks up `SpecialUseEntry(checked.special_use())` and switches on the kind. `.invalid` becomes Invalid. Localhost, local, onion and alt names get a "not checked" annotation. None, test, example and home.arpa fall through to the normal lookup. Two of those cases return `outcome` from the middle of RunCheck.

Nothing is broken. The problem is shape: three self-contained pieces of work sit in the middle of the routine that also drives the stages and the deliverability probe. I plan to move each into its own function in the same anonymous namespace. One builds the refusal for overlong input, one writes the syntax log lines, and one settles a special-use domain. RunCheck then shows the flow in a line per step.

The two simple helpers take only what they need. The refusal helper takes the address and the log and returns the outcome, so RunCheck keeps its early return by returning that value. The logging helper takes the `AddressCheck` and the log and returns nothing. The special-use step is awkward because it has two possible results: either it has settled the outcome, or the name should be looked up like any other. I could return an optional outcome. But the annotation is written into the `outcome` that RunCheck has already started, with `cleaned` set and perhaps more. So the helper takes `outcome` by reference, writes into it, and returns true when it has settled things. RunCheck then returns that same object. This keeps everything `Annotate` writes exactly where it goes today and avoids copying a partly built outcome. A comment on the helper explains what the bool means.

The order of operations has to stay exactly the same. The special-use note has to be logged after "syntax: valid" and after `FindOnLists`, because `found` is passed to `Annotate`. So the call goes where the old block was, after `found` is computed. The refusal still has to come before `CheckAddress` runs. The log text, the comments and the cases of the switch stay word for word. The only loss is the short "asked like any name" comment on the fall-through `break`, and the helper's header comment covers that. The switch still lists every `SpecialUse` value, so compiler warnings about unhandled enum values keep working. The helper's final `return false` after the switch covers the fall-through cases.

Nothing outside this file calls these pieces, so no other code should need to change here. The mail-route lookup in another file is being split up the same way, but that is separate work.

Tests should pin down that nothing changes. For an input one byte over `kMaxInputBytes`, the result should be Invalid with the same comment, and `CheckAddress` should never be reached. The log lines for a cleaned address and for an internationalised domain should appear in the same order as before. A `.invalid` address should get Invalid with the RFC in the comment. Each of localhost, local, onion and alt should get the "not checked" annotation without any lookup. Test, example and home.arpa names should go on to the probe or to the "probing is off" path.